Installing the media tree only registers it in the drive map of the user who runs the install command. On a shared machine, every other user has to install it again before the program or the `installed` check can find the CD-ROM drive. I want `install <tree> --machine` to register the tree once for the whole machine, in the system configuration folders named by XDG_CONFIG_DIRS, without touching the installing user's own map. Any user's `installed` should then find it. A user who has put their own tree on the same letter must still get theirs.

Today `installDrive` opens the per-user SQLite store and writes the tree into a `platform::DriveMap` as a CdRom drive. `checkInstalled` walks only that map's entries, looking for a CdRom drive whose folder contains the marker file. Nothing outside the user's data folder is consulted. That is why a second user sees nothing: the registration lives in the first user's `XDG_DATA_HOME`.

I can't fix this by writing into every user's store, because the installer cannot reach other users' data folders, and users created later would still miss out. The natural home is a machine-wide drive map file under the first entry of the configuration directories, `zorbelle/drives.conf`, which `MachineDriveMap` can read and write. `installDrive` takes a `DriveScope`. With the machine scope it writes that file and leaves the user store alone, and the success message says the drive is for every user. `checkInstalled` must stop reading the raw user map. It should ask `SystemDrives` for its merged list, so it sees machine drives too, and check the marker through `fileExists` on the program path, not by resolving the folder itself.

The ordering matters. The machine map is read first and the user's letters win over it. When a user installs their own tree on D, which is where the run target puts it, `hostPath("D:\\")` has to resolve to the user's folder and not the machine's. That should hold even though both are marked CdRom. A machine file that sits in a configuration directory other than the one the process is told about must not be found, so `installed` should fail when XDG_CONFIG_DIRS points elsewhere.

In this test file, `runWithData` needs an optional third argument that sets XDG_CONFIG_DIRS for the child process. The existing call keeps working because the default is empty and nothing extra is inserted. The reg tool test's runner should also pin XDG_CONFIG_DIRS to its temporary folder, so a real system file can't leak into the listing. That listing now shows machine drives as "(machine drive map)" wherever the user's map leaves the letter free.

The new test should pin down several things. After `install <tree> --machine` with a private config root, the machine file exists and alice's `registry.sqlite3` does not. Bob, with a different data folder, gets exit 0 from `installed` against the same config root, and a nonzero exit against an unrelated root. Bob then builds a minimal tree of his own containing only the marker path and installs it without `--machine`. A `SystemDrives` built from his store, a missing mount table and the machine map should then map D to bob's folder. The marker should be found there, but the machine tree's `OXEL FILES\PICWAV\A.BMP` should not, which proves the user's D really hides the machine's.